In a parameter panel's typing field, only Return commits what was typed. Pressing Tab or Shift+Tab loses the typing, and the keyboard focus moves on to some other control. Tab and Shift+Tab should commit the value exactly as Return does, close the field, and leave the focus on the panel. Text that does not start with a number should leave the parameter unchanged.

Right now the text field handles Return through returnPressed and Escape through the editor's normal path. Tab gets no special handling, so it falls through to the default key handling. That probably ends with the window moving focus to the next component, and the typed value never reaches onCommit. The fix belongs in SingleLineTextField::keyPressed. It should catch any key whose code is tabKey, whatever the modifiers, so Shift+Tab is caught too. It sends that key through returnPressed and reports it as handled, so nothing else moves focus. Every other key still goes to the base editor. I'd rather do this in the field than have each panel intercept Tab, because every user of the field should commit the same way.

For the FloatParameterPanel test, the fixture's press only takes an int key code. I'll add an overload that takes a full juce::KeyPress, so a test can pass Shift+Tab with its modifier. The int version then forwards to it. Three new cases should pin down the behaviour. Typing "40" and pressing Tab should set 0.4, and the same with Shift+Tab. Typing "abc" and pressing Return should make no parameter call at all, so a typo never turns into a value of 0. Elsewhere, window-level tests should send the keys through the peer and check that focus stays put.